The recording-list test that checks thousands of rows and their look-ups has three problems. Its name talks about a folder of parking pairs, but it really checks that many rows are listed in one batch and that look-ups keep matching the table after each change. The step lambdas use a parameter with the same name as the window variable around them, which probably triggers shadowing warnings. And when the look-up helper fails fatally at one step, the loop still runs the later steps. The test should have an accurate name, build without those warnings, and stop at the first step whose look-ups fail.

The test builds a `ListWindow` named `w`, then walks through a table of `Step` entries. Each entry has a name and a `std::function<void(ListWindow&)>`. Each step is applied with `step.change(w)`, and then `expectLookupsAsFresh(w, step.name)` checks that every look-up still answers as if it were worked out from the table as it is now. The steps fill the list under the total, event and parking filters, remove row 3 from both the table and the list, turn row 1 into an event row, swap in a fresh `mixedTable(2000)`, and switch `g_ModelCode` between `MODEL_110HD` and `MODEL_510HD`. None of that is about parking pairs. The comment above the test already says what it covers: rows taken in one batch, look-ups that keep their rows and stay fresh. So I'm renaming it to `ThousandsOfRowsAreListedInOneBatchAndLookedUpAsTheTableIsNow`, which matches that comment.

Every capturing-free lambda except the model-switch one names its parameter `w`, the same name as the window in the enclosing scope. The code is correct, because the lambdas capture nothing and only use their argument. Still, it shadows the outer variable, and with shadow warnings on that is noise, or an error if warnings are treated as errors. It also leaves the reader unsure which `w` is meant. Renaming the parameter to `win` fixes both and keeps the behaviour the same. I could instead capture the outer `w` by reference and drop the parameter, but that would change the `Step` signature and the call `step.change(w)`. The model-switch step already takes an unnamed `ListWindow&`, so it needs no change.

The more important fix is the loop. `expectLookupsAsFresh` is a helper function. If it uses `ASSERT_*` inside, a failure only returns from the helper, and the loop carries on with the next step on a window that is already wrong. That produces a cascade of confusing failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the first step whose look-ups are fatally wrong, and the message carries the step name that is passed in. Steps that fail only with `EXPECT_*` still continue, which suits non-fatal mismatches.

The step data stays the same: the same filters, the same row indices, and the same 2000-row table. What the test should pin down also stays the same. After every step the look-ups match a fresh computation, and afterwards the batch texts match the row builder item by item and column by column. The renamed test also needs a check for any references to the old name, such as filter strings in scripts or CI configuration.